When a photo has transparency of its own, running an own-interface plugin effect that uses each pixel's fourth byte as scratch (for example leaving 0 there) wipes out the photo's alpha. The effect's colours should be applied, but the photo's own transparency must survive unchanged. Otherwise a PNG with real transparency comes out wrong after such an effect. Please make sure this case is covered by a test.

An own-interface effect fills a result image on its own, and whatever it leaves in the fourth byte goes onto the photo. The history tests describe the intended rule. When the history keeps alpha (m_keepAlpha), a pushed step that is not marked as having moved pixels, and that matches the shown step's size, takes the alpha of the step shown. So the plugin-command path for own-interface effects probably has to push its result through that rule, as an ordinary pixel step. It must not be treated as a step whose pixels moved. The mirror answer does move pixels, so that case needs a look. The plugin probably should say whether it moves pixels. I should not guess that from the bytes.

For a test, I extend the test own-UI plugin with an answer that inverts the colours and writes 0 into every fourth byte, named "Negative". I load it as command 2001. The photo is 40 by 30 with varying alpha, fully transparent in the first four columns. I set SetOwnAlpha, reset the history, and call TakeOwnAlpha before pushing "Open". After the command, the steps read "Open,Negative,". The byte size must not change, and no fourth byte may differ from the original, while some colour bytes do change. The zero-alpha columns matter here: premultiplying or dropping fully transparent pixels would make the inverted colours there collapse.